The bar tests, and the view code that binds edit-box notifications, name bar controls by bare resource numbers such as 1017, 1035 or 1039. Nobody can tell from the number which box is meant: 1035 is the top Y bound and 1037 the bottom one, and a typo still compiles. The tests also reach straight into the main frame's window registry and curve clipboard, which are public, writable fields. I want every control and command to be referred to by a readable name, and the tests to use the frame's read access to its state, with behaviour unchanged.

Today the bars test builds its table in controls_data from rows that pair a bar with a raw id, a kind string, a caption and a rectangle in dialog units. The later tests, including exchange, typedBoundsAndLegends, editCycle, barsFollowTheActiveWindow and radioButtonSelectsTheCurve, then call text() and control() with those same raw numbers. The view's bindEditCommands does the same with 1017, 1018, 1019, 1035, 1036, 1037, 1027 and 1028. Some of these numbers are command ids and not control ids: 57635 is the Cut command, even though its caption reads "Delete", 32805 is the edit-mode toggle and 2 is cancel. A reader has to keep a private map in their head to follow any assertion.

The fix is to use the symbolic names everywhere. Controls go in ctl and commands in cmd. Commands already come through cmd in runCommand, so the bar rows should match that. I go through the map row by row, because several values are easy to mix up. On the display bar, 1001 is the X maximum and 1000 the X minimum. On the Y bars, 1032 and 1035 are the maxima and 1033 and 1037 the minima. 1016 and 1012 are the display cursor X and Y, which is the reverse of numeric order. 1039 is the fourth curve's radio button and 1042 the third. The four curve names are 1002, 1004, 1006 and 1008. The numbers themselves must not move, so the rows still pin the same widgets in the same places.

I give the constants a plain int type rather than a scoped enum. cursorReadout_data declares its xControl and yControl columns as int, and QTest checks the streamed type against the column. The view code also iterates braced lists into an int loop variable. A scoped enum would break both, and so would anything that is not a plain int, such as an unscoped enum mixed with int literals.

The other half concerns the main frame. childFrames, childViews, windowCount and curveClipboard are public members that any caller can rewrite. I am making them private, with a trailing underscore. Read access goes through childFrames(), openViews() and curveClipboard(), plus a mutable overload of curveClipboard(). clipboardWithoutWindows really does assign to the clipboard's name, so the test keeps that route. The clipboard test compares against openViews().front() instead of childViews.front(). Since openViews() returns the vector by value, taking front() on the temporary only reads a pointer, and that is fine. Inside the frame, the copy, paste and follow-window code switches to the underscored members. The curve-files tests need the same change to childFrames() and openViews(). Other users of windowCount probably need a look so they can go through countNewWindow and windowCount().

One edge case matters. The display bar and the edit bar each have their own Undo, Cut, Cursor and EditMode buttons sharing a command id. Lookups by id must stay scoped to the bar, as control(BarId, id) already is, so that the shared names resolve to the right widget. The radio check in controls() compares against the first curve's select command. That keeps the "curve 1 checked by default" expectation.

For verification, the existing tests are the spec. controls_data should produce exactly the same ids, kinds, captions and geometry as before. exchange, editCycle and the focus-loss tests should find the same widgets under their new names. Any mix-up between a min and a max, or between two curve slots, would show up as a wrong text comparison or a bound landing on the wrong axis. Nothing new needs asserting beyond the build and these tests passing.